The worker code finds its shared state through a process-wide global that the shell sets before anything runs. Every worker function depends on that hidden setup. That makes the code hard to follow and to test, and a single instance is the only option. Each function should receive the state it uses. Playback progress should reach its listener from a timer on a window, and the listener should be able to carry context.

Right now WorkerState is reached through Workers(), which dereferences a pointer that UseWorkerState stores. Playback keeps a plain function pointer, HeardFn, along with a thread timer id. Its timer callback, PlayTimer, and the watcher thread both go through Workers().play. WaveData's constructor also numbers itself with ++Workers().recordings. None of these dependencies show up in any signature. I'll remove UseWorkerState and Workers() and pass WorkerState, or just the PlayState it contains, explicitly. That means StartPlayback, StopPlayback, PlaybackActive, CloseLocked, Watch, CurrentWave and the graph functions all get a parameter.

A thread timer callback has no way to receive context. So instead of UINT_PTR timer, Playback stores the HWND clock. The window procedure handles kPlayLineTimer by calling TellHeard(play, clock), and a stale timer is recognised because clock doesn't match. HeardFn becomes a std::function so the listener can capture its state. CloseLocked has to move it out before it resets now. The WaveData recording number probably needs another source, so callers need a look. A test should check that heard(nullptr, 0) still fires exactly once when playback ends or is stopped.